An index seek on an integer key column fails when a condition's value lies outside what the column can hold, for example a number beyond the integer range, a huge float, or such a value in an IN list. A plain scan answers the same query without error. Seeks should return exactly what a scan returns in these cases, and the index-shape test should cover them.

This test checks that conditions on the leading column of three-column indexes return the same rows through the index as through a scan. It draws its values and bounds from a fixed seed, and all of them fall inside a small range, so none of them forces the seek to convert an out-of-range value. The engine change makes the seek position a value that an integer key cannot hold at the column's nearest end instead of failing the conversion. The walk then compares the keys it meets against the value itself. To pin that down here, I add a value of 6442450943 and alternate its sign between rounds, so both ends of the range get exercised.

I use that value in equality, in less-than and greater-or-equal, and inside an IN list next to an ordinary value. I also add a BETWEEN whose lower end is -1e300, which should be clamped to the low end, and a bound on the second column after an equality on the first. That last one probably needs a check that non-leading columns pass through the same seek-value path. The header comment gets a note about bounds beyond the range.